The program needs a way to turn a session into text and bring that text back into a session. Today, writing a session header always trims its lines and replaces some characters. So a header read from a file cannot be written back as it was. Importing a session's exported text should give back exactly the header it came from.

Today encodeHeader trims each line, runs it through sanitizeHeaderLine and writes the toCp1252 byte of every character. fromCp1252 is local to the implementation file. When a header is decoded, the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the control characters of the same number. toCp1252 has no byte for those characters, so they probably cannot survive a write, and neither can leading or trailing spaces. I won't change encodeHeader itself, because the editor's save path depends on trimming and look-alike replacement. Instead, the byte writing moves into a separate exact encoder. encodeHeader trims and sanitizes first and then calls that encoder, so its output should stay the same. Alongside it, headerByteOf gives a character's byte, those five included, and fromCp1252 becomes public.

Exact writing carries a risk: a line might hold a byte that decodeHeader takes as a marker. While line i is read, only the marker of line i + 1 and the end marker end it; the markers of earlier lines are plain characters. So headerMarkerInLine checks exactly those two and gives the index of the first one found, which lets import refuse such a line with a position. A character with no header byte becomes '?', so import should probably check for that as well. The shared record-normalization loop also moves out of the normalize command into normalizeSessionRecords, so import can repair records the same way. Tests should pin down a round trip with spaces and the five control characters, marker detection in both directions, and that encodeHeader's bytes don't change.